OS/2 bitmap arrays, icons and pointers are not recognised as images today: format probing only knows Windows-style "BM" files, so these OS/2 pictures fail to open. They should be detected as BMP and decoded so that users can view them.

Today ProbeFormat sends a file to Bmp only when it starts with 'B','M' and the value at offset 14 is an accepted info-header size. OS/2 pictures begin with other signatures (bitmap arrays, icons, pointers), so they never reach the BMP reader. They then either fall through to the Ico check or are left unrecognised. The BMP decoder is gaining its own OS/2 handling: DecodeBmp and ReadBmpInfo first ask IsOs2Picture and hand off to the OS/2 path. The probe therefore only needs the same predicate, called right after the plain "BM" check and returning ImageFormat::Bmp, which means one more include here.

I am reusing IsOs2Picture instead of writing a second set of magic checks, so probing and decoding cannot disagree. The check also has to come before the Ico test, because that test accepts any file of at least six bytes whose first word is zero, whose second is 1 or 2 and whose third is nonzero. IsOs2Picture takes the length, so short inputs are probably handled inside it. Still to verify: that it doesn't claim ordinary "BM" files the first test rejected. A test should probe each OS/2 variant as Bmp while leaving ICO and Windows BMP probing unchanged.